Process management on Linux can start and stop processes, but it cannot read another running process's command line. We need the full argument list of a given pid, with invalid UTF-8 bytes replaced. If the process has exited or the pid is invalid, the result should be empty. Callers use this to find out how a process was launched, for example its user data directory.

LinuxProcesses can launch, terminate and wait on processes, but it cannot report the arguments a running process was started with. On Linux these are probably in the process's cmdline file under /proc: a NUL-separated byte sequence that may hold any bytes, not only valid UTF-8. Callers want std::string values they can treat as UTF-8, so each argument has to be decoded with invalid sequences replaced by U+FFFD (EF BF BD). The program path is the first element, so the result includes it. A process that has been reaped, or a nonsense pid such as -1, should give an empty vector, not an error. Callers then have one simple "no answer" case.

Where the abstract process interface lives, whether other platforms need a stub, and what the process wrapper returns all still need a look. The test should launch /bin/sleep with an argument that holds a space and a stray 0xff byte. It should check the exact decoded vector: the space is kept and the bad byte is replaced. After terminate and wait, and for pid -1, the result should be empty.